The compare program has no test for what happens when a worker thread fails to start. Its documented behaviour differs by build: the Windows-threads build stops and waits for the workers already running, reports the failure and returns an error status, while other builds print the system's message and exit immediately. A unit test should pin this down for a failure at each of the first five starts.

The unit tests here cover only helpers such as IsPrimeValue. The failure path of thread creation in the program's main is never exercised, so a regression there would go unnoticed. I plan to use the shared start-failure hook header. It can make the k-th thread start fail and counts the attempts. I then run program_main with a bound of 100000 for k from 1 to 5. Including k=1 covers the case where no worker is running yet. The later values cover stopping workers that are already running. Whether five matches the program's worker count still needs a check.

In the WINDOWS_THREADS build the program returns normally, so I capture stderr and call program_main directly. I expect status 4, exactly k attempts, the message "compare-winapi: cannot start a worker thread", and nowNum equal to N. The last check shows the workers were told to stop. I read the attempt count before resetting the hook to 0, so later tests start clean. Other builds call exit(-1). That is exit code 255, so I use a death test with an empty message pattern, because the system's wording varies. The std::string captures need the string header.